A bitmap stored as an entry in a compound archive is loaded as if it ran to the end of the archive file. If the entry is cut short, its missing pixels or run-length codes are taken from the next entry instead of the load failing. Loading an archive entry should read only that entry's bytes.

Today tBitmap::LoadFrom builds a Reader that records start_ and sets end_ to start_ plus the file's remaining bytes. The headers are read with sequential ReadExact calls that check no bound, and only the later reads go through ReadAt. The archive reader calls LoadFrom with the entry's size already in hand, and that size is lost. So a truncated entry reads into whatever is stored behind it. I'll add LoadBounded(file, size) beside LoadFrom, with both going through a private Load(file, limit) in which a negative limit means the whole file. The Reader will take the limit and clamp end_ to the smaller of the remaining bytes and the limit. I'll also make ReadAt reject negative offsets and any count past the end, and read every header at a fixed offset through it, so the bound covers the file header, the core or info header and the palette as well.

ReadBitmapFromArchive should call LoadBounded with the entry size. The run-length decoder probably already stops at end_, so a bound mid-run should behave as the end of a file does. Tests should cover a bounded load that succeeds at the exact size and fails one byte short. They should also cover a run-length file whose last index lies just past the bound, bounds inside the palette and headers, and a cut archive entry followed by a whole one, with both display readers.